When the feed viewer's fetch fails, the user gets two message boxes for one problem. A time-out shows "Server Timeout!" and then "Invalid Server Response!". A refused connection shows "Download Failed!" and then the same second box. The second box is wrong: nothing arrived, so there is nothing to parse.

The viewer's check also runs its download as a wait inside the window's own call. This makes a second load or a close during the check awkward.

Wanted: each failure produces exactly one message, and the viewer receives the check's result when it finishes rather than waiting for it. The fault-matrix tests should hold the viewer to this.

Today the fault matrix copies what the viewer does. It calls FetchFeedData with a ViewerFetchRequest and then calls ParseRssItems on whatever came back. If the fetch gave up, it parses an empty body and empty charset. The parser then reports "Invalid Server Response!", which is why kTimedOut and kRefused list two viewer titles each. The test only records this behaviour. The real cause is the viewer treating "fetch failed" as "parse nothing", and the matrix should stop accepting it.

The narrow fix would be to skip the parse when the optional is empty. That leaves the second problem in place. FetchFeedData runs the download synchronously inside LoadFeedData, with its retry loop and an executingChanged callback guarded by a QPointer. The window's own comment admits that a second load could download the feed again inside the first one's wait. A close during that wait has nothing to cancel.

So I am moving the viewer's whole check, meaning connectivity, fetch, parse and merge into the item store, into a ViewerCheck object. It takes a network manager, a connectivity function, the messages sink and the program name. start takes a FeedCheckRequest, and the object reports through signals: executingChanged, parsing and finished, which carries a FeedCheckResult. Because one object owns fetch and parse, a failed download can end with its own outcome (Timeout, DownloadFailed) and never reach the parser. That gives one failure, one message. frmViewFeed creates the check once, connects its signals, and aborts it in closeEvent. FetchFeedData and FetchScheduledFeed leave FeedFetch, and the downloader tests move to driving ViewerCheck through a QSignalSpy.

In this file, viewerTitles becomes a thin wrapper over a viewerCheck helper. The helper builds the check with the fixture's manager and an always-connected lambda. It starts the check, waits on finished for up to 30000 ms, and returns the result. The check now merges into a store, which raises an edge case. If it merged into the fixture's feed store, the scheduled run that follows would find the items already present. It would also break expectFilesUnchanged, which snapshots the home directory.

To avoid both, the viewer gets its own QTemporaryDir and writes to viewer.fdb there, outside home. debugXmlPath still points into home, as before. The timeout and refused outcomes shrink to one viewer title each. The check and log expectations do not change. The kRefused initializer is also reflowed.

BodyContradictingItsCharsetIsReadWithoutLoss loops over several content types against the same viewer store. Without cleanup, the second pass would find the item already stored and add nothing. So I remove viewer.fdb at the start of each pass. The test then asserts that the viewer raised no messages and that parsedCount is 1. It also asserts that merge.addedItems holds exactly one item whose title keeps the replacement characters. This pins the lossless decode through the real merge path rather than through a bare parse.

The tests should fix three things. First, each fault yields exactly the one expected viewer title, in order. Second, the scheduled check's files are untouched by the viewer's run. Third, finished always fires, which the spy's wait asserts, so a hang shows up as a failure rather than a stall.